Two lines are logged on every exchange with the converter: the received HID report and the pack-number check. Their text is always put together, even though the sink usually throws it away. To avoid heap allocations, this file carries its own stack-based string builder with hand-written decimal and hex formatting. That is a lot of fiddly code for two log lines. I want the same lines, worded and formatted exactly as today, built with ordinary string formatting. An exchange should pay nothing for them when diagnostics are off.

Today `handleReceivedReport` and `checkPackNo` each build a `Message`, a `QVarLengthArray<char16_t, 256>`. Small helpers fill it: `append` for literal text, `appendDecimal` using `std::to_chars`, and `appendHexBytes`, which writes uppercase hex pairs separated by single blanks. `view` then hands the result to `DiagnosticLog::write` as a `QStringView`. The work is done unconditionally. The stack buffer was the answer to "most of these lines are discarded, so don't allocate for them." But that still formats every byte of every report just to drop it.

The real fix is to skip composing the text when nobody will read it. I mean to guard both writes with `velmarDiagnostics().isDebugEnabled()`. Once the work only happens with diagnostics on, a few heap allocations no longer matter. The message can then be built plainly. The report line becomes the same prefix followed by `report.toHex(' ').toUpper()` converted from Latin-1. The check line becomes `QStringLiteral(" packNo: %1, data: %2 bytes")` with `arg` calls. I prefer this over keeping the stack builder behind the guard. The builder's only reason to exist was the cost of the discarded path, and the guard removes that path. With it gone, `QVarLengthArray` and `<charconv>` drop out of the includes, and so do the four helpers and the `Message` alias.

The output has to match byte for byte. `toHex(' ')` puts the separator only between bytes, just as `appendHexBytes` skipped it before the first byte. `toUpper` restores the uppercase digits the old table produced. An empty report still yields just the prefix. `arg` on an `int64_t` and on a `qsizetype` prints plain decimal with a leading minus when negative, as `to_chars` did. The line numbers 79 and 167 and the function labels stay as they are. The rest of `checkPackNo` still runs after the log line. That includes the early `return false` for data shorter than 7 bytes, so the guard must wrap only the write.

One thing needs a look before I rely on it: how `DiagnosticLog::write` itself decides whether a line reaches the sink. If it filters on something other than the debug switch of `velmarDiagnostics()`, this guard could suppress lines that used to be written. The two conditions need to agree. I also want the comment in `handleReceivedReport` to say why the guard is there, since this runs on every exchange.

Tests should pin both states. With debug enabled, a report such as bytes 0x0A 0xFF should produce the exact line " ✅ 收到 HID 資料: 0A FF". A pack check should produce " packNo: N, data: M bytes", and both should carry their existing line numbers and labels. With debug disabled, neither call should write anything. `checkPackNo` should still return the same results for short and valid data either way.